When `join` is given "-" as its destination, the joined bytes go to standard output, yet the success notice on stderr says a file named "-" was created ("Joined the files into -", and in Russian "В результате образован файл: -"). That is misleading, since no such file exists. The notice should say the result went to standard output, in English and in Russian.

Today joinNotice takes only the destination string and fills it into "Joined the files into %1", so "-" is printed as though it were a file name. The join itself already writes to standard output and leaves no file called "-" behind. I want the notice to name standard output instead. The check belongs inside joinNotice, using BinaryFile::namesStandardStream, so that it matches how the engine decides the destination is a stream. Comparing against "-" at each caller would be the other option, but then the notice could disagree with what the engine actually does. The same function is also gaining an inPlace flag for destinations that are written in place. The stream check should come first, because an in-place remark makes no sense for standard output.

In this file, the Russian test's expected stderr becomes "Соединение файла произошло успешно. Результат выведен в стандартный вывод". The append-to-standard-output test should also pin the English "Joined the files onto standard output", so both languages are covered. The Russian catalogue probably needs the new entry, which is worth checking.